The game has a time attack mode, started by pressing T on the title screen or Y on a pad, but the command line has no way to begin one. Someone who wants to go straight into a run from a script or a launcher, or record a time attack with --record, has to pass through the title screen every time. I want a --time-attack option that starts a time attack as soon as the game loads. It must refuse to combine with --replay. The help text should list the option and briefly explain the mode, including where bests and the best run are stored.

Today ParseCommandLine knows five long options through the Option enum and kOptions: windowed, fullscreen, data-dir, record and replay. TakeOption turns each one into a field on CommandLine. Any unknown word, or a stray operand, becomes an error, and a filled error leads to kBadUsage. Nothing in the parser says anything about time attack, so the mode can only be reached from the title screen.

The new option takes no value. I'll add kTimeAttack to the enum and an entry to kOptions marked as taking no argument. TakeOption will set a new timeAttack boolean on CommandLine. That field and its comment belong in the header, along with the list of options at the top of the header. Acting on the flag happens elsewhere: main calls the window's StartTimeAttackAtLoad when the flag is set, and it hands the window the time attack records. During a replay those records get an empty folder, so nothing is saved. The parser only has to report what was asked for.

The conflict is the one real edge case. A replay drives its own keys from the title, so it starts whatever game it recorded. Forcing a time attack under it would make the recorded keys hit the wrong state. I could let one option win without a word, but the file already ends the program on anything wrong so the player can see what to fix. So I'll check for it after the scan, and only if no error has been found yet, so the first reported error stays the earlier one. The message names both options and the reason. Combining the flag with --record is fine, because that is just recording a time attack.

Help needs a line for the option under --replay. It also needs a paragraph explaining the mode: T or Y on the title, a run from stage 1, a clock that restarts and misses don't set back, stage times against best and par, and the ghost bear. It should also say that bests and the best run are kept under $XDG_DATA_HOME/ursa/. Tests should pin three things: --time-attack together with --record sets timeAttack; --time-attack with --replay gives kBadUsage and an error containing the message; and HelpNamesEveryOption includes --time-attack.